The synthetic-chart helper here, probably part of a test, returns the true projected position of a grid intersection in a small struct called ChartPixel. That name reads like a general chart-pixel type rather than the ideal position plotted by the synthetic chart's projection. It risks confusion, and possibly a name clash, with chart-pixel types elsewhere in the project. I want the helper type renamed so its role as "where the projection really plots this point" is obvious. Behaviour and results must stay exactly the same.

SyntheticChart::At takes a latitude and longitude and runs them through projection_.Project. It then applies scale_ and the originX_/originY_ offsets and returns the result as a ChartPixel with x and y members. Measure uses that value as the ground truth against each geoRef.Grid[c][r] point to compute deviation distances. OperatorFit uses it for the four corner intersections it turns into a GeoReference. So this type always means the exact, unrounded spot the projection puts a point on the synthetic chart. It does not mean a pixel in any real chart image, and the current name doesn't say that.

I'm renaming the struct to PlottedPixel and updating every reference: the return type of At, the truth value in Measure, and the tl, bl, tr and br corners in OperatorFit. I could instead nest the struct inside SyntheticChart or wrap it in an unnamed namespace. That would avoid a clash but keep the vague name, and every use site would get wordier. A plain rename fixes the clarity problem and keeps the call sites short. The members stay x and y, and the constructors and arithmetic are untouched, so nothing numeric changes. Conversions such as std::lrint on tl.x and tl.y still see plain doubles.

Other files may still declare or use a ChartPixel. I need to grep the project to confirm that none of them relied on this local definition, and that no other PlottedPixel exists that would now collide. Nothing new needs testing, because behaviour is unchanged. The existing checks built on Measure and OperatorFit should compile and report the same max and other deviation figures as before. That confirms the rename is purely cosmetic.